The struct describing one program start for the test helpers is called `ProcessSpec`. That name is vague, and it clashes with how the surrounding comments and call sites describe the thing, which is a single start of a program. It should get a name that says this, and every user should follow the rename.

Today the header declares `struct ProcessSpec` with argv, workDir, stdoutPath, stderrPath, environment and runAs. `StartProcess` and `OutputOf` take it as `spec`. The comment above the struct already calls it "One program start", so the type name is the odd one out. I'm renaming it to `ProgramStart` and the parameters and locals from `spec` to `start`, so the comment, the type and the variables all read the same way. I'm not adding a type alias for the old name, because that would leave two names for one thing. The callers are all in the test tree, so updating them directly is cheap.

The field names stay as they are. Designated initializers like `.argv`, `.workDir`, `.stderrPath`, `.environment` and `.runAs` keep compiling, and the fork/exec behaviour does not change. Besides the header and its implementation, the Wine runner, the trx `Run` helper and this Wine comparison test's `linux` variable need the new type name. I should grep for any other `ProcessSpec` users. No new test is needed: the existing tests building and passing is what pins this down.